The links bar shows every web link with its generic shortcut icon, even when the site's own icon is already known. Buttons for web pages should show their site's icon as soon as it becomes known, the same way the favorites tree and menus will, so links are easier to recognise at a glance.

Today TFavBar builds one QAction per Links entry and keeps each link's target in the kLinkTarget property, but it only ever gives the button its kind's icon. It also owns a TCustomShellMenu for the overflow and folders, and that menu is getting its own site-icon support. So the bar needs a way to receive the shared site-icon store, pass it on to m_links, and paint its own buttons. I keep the store in a QPointer so a destroyed store does not leave a dangling pointer. Rebuild recreates m_links, so it has to hand the store over again there.

Icons can arrive late. I'll listen for the store's iconStored signal and refresh only the buttons whose target host matches, ignoring case. An empty host means refresh every link, which covers the first call when the store is set. Buttons with no target are skipped. A null icon leaves the current icon alone. Setting a new store disconnects the old one. A test should cover setting the store before and after Rebuild, a late icon that updates only the matching host's buttons, and a null icon that is ignored.